Some program-wide values survive the program-state reset: the drop list's "source is current" flag and the pointers to the input advanced/noise dialog and the program table dialog. A fresh start, or a test running after another, can inherit leftovers. The reset should bring these back to their starting values as well.

Today CVXM350App::ResetProgramState resets the model, data and comm state and g_AppState. It does not touch g_bSourceIsCurrent, g_pAdvancedDlg or g_pProgramDlg, which are plain globals defined in their own source files. So an earlier run's value stays around. The drop-list test already clears g_bSourceIsCurrent by hand in its TearDown. Following the pattern the other layers use, each of these globals becomes a member of a small state struct with Reset() and a defaulted operator==, and the old name becomes a reference into it. Callers keep compiling unchanged.

The app file then only needs the three headers and three Reset calls, placed before g_AppState.Reset(). Clearing the dialog pointers is only correct while no such dialog exists, and that is fine for a reset at start-up or between tests. Tests should check that each name dirties its state and that Reset clears it. They should also check that ResetProgramState leaves every layer's state equal to its default. The drop-list TearDown switches to g_DropListState.Reset().